Looking up a URL's queue row by its id happens in two places: when an append is refused as a duplicate, and when a caller asks for a URL's queue entry. Each copy switches the index, seeks, and switches back by hand. The lookup should live in one place, so both callers keep the same rules. A URL keeps its key after its entry is done, and the queue is left on its normal ordering afterwards.

Today `QueueAppendUnlessQueued`, on `Result::kDuplicate`, selects the "URLID" tag and calls `SeekNumber(entry.url_id)`. On success it stores `RecNo()` in `queued.row`, then reselects "LEVEL". `QueueEntryOf` repeats the same select/seek/reselect sequence under its own `Lock()` guard. It reads the entry between the seek and the reselect. Neither copy explains why a seek can land on an entry already marked done. I want one locked helper that returns the row, or 0 when there is none, and leaves the cursor on the record. It should state two things: done entries are deleted but keep their key, and selecting a tag doesn't move the cursor. `ReadQueueEntry` relies on that second point once "LEVEL" is active again. The helper requires the lock rather than taking it. `QueueEntryOf` already holds it, and `QueueAppendUnlessQueued` probably does too, which I still need to confirm. The header needs the declaration next to `ReadQueueEntry`.

There are two small behaviour shifts. `QueueEntryOf` now writes 0 to `*row` on a miss instead of leaving it untouched. In the duplicate path, `queued.row` becomes 0 when the seek fails, and I should check what its default is. Using 0 as "none" assumes record numbers start at 1, which is worth confirming. Tests should cover four cases. A duplicate append reports the existing row, including one for a done entry. `QueueEntryOf` on an unknown id returns false with row 0. A hit returns the right entry. The queue walker still iterates in level order after either call.